When a super list box is hidden and then shown again, for instance while a worker fills it, it loses its scroll position. If the user has scrolled down a long list and a cell is written while the list is hidden, the view jumps back when it reappears. The user should come back to the same place. A second problem: when ShowSelectionAlways is off, the unfocused selection should blend into the background. After the program changes the list's background colour it no longer does, and a band in the old colour shows.

Today Suspend records the selected rows, the current row and the table's structure generation, then puts the model into suspended mode. Resume lifts the suspension and, only if the structure generation is unchanged, puts back the current index and the selection. Nothing records the scroll bars, though. When the model comes out of suspension the view lays its rows out again, and the scroll position is probably lost at that point. On top of that, calling setCurrentIndex scrolls the view to the current row. Resume also returns early when the generation differs, so no restore step at its end would ever run in that case.

I want to save the scroll position in Suspend and restore it at the end of Resume in every case, whether or not the selection could be restored. Rows that were deleted or reordered still leave a scroll position worth keeping. So I will turn the early return into an if block around the selection restore, then clear m_savedSelection, then set the scroll position. The scroll restore has to come last, because setting the current row moves the view to that row. The widget behind the view can be a table or a list view, so I will add ScrollPosition and SetScrollPosition to the super list widget interface. The implementation reads and writes the horizontal and vertical scroll bar values. Before writing, it calls executeDelayedItemsLayout; otherwise the scroll bar ranges may still be stale after the model comes back, and setValue would clamp the value. The header needs a QPoint member, m_savedScroll.

The palette problem sits in ConfigureCommon. It paints the inactive Highlight with whatever the inactive Base colour is at configure time. ApplyBackColor later replaces Base with the user's colour but leaves Highlight alone, so the hidden selection shows up in the old base colour. The clean fix is to move that logic into ApplyBackColor, keyed on m_properties.ShowSelectionAlways. There the inactive Highlight is set to the same back colour just written to Base, and inactive HighlightedText is set to the inactive Text colour. I still need to check that ApplyBackColor runs when the widget is first made. If it does not, an unfocused list would draw its selection until the first colour change.

While I'm here, SetTextColor and SetTextBackColor share the same CallOnGuiThread block that refreshes the model. I will factor that into a private RedrawCells and declare it in the header.

A test should make a list, append 300 rows, and wait until the vertical bar's maximum is above 120. Then it sets the bar to 120, hides the list, writes cell 150 while hidden and shows the list again. The bar must still read 120. The cell write matters because it is the path that suspends and resumes the model. A later test could also cover a structural change while hidden, where the selection is dropped but the scroll position must still come back.